When a host prepares the same GhostEngine again at the rate it already runs at, for example after a new block size or a transport restart, the pitch voice gets rebuilt and warmed from scratch every time. That makes a routine re-prepare slow. A re-prepare at the same rate should be cheap, and the engine should still then sound exactly like a freshly prepared one.

Today PitchVoice::prepare always calls voice.prepare (sampleRate, 1, false). The RbVoice prepare builds the shifter and buffers, warms up, finds the delay and then resets, so every host call pays for all of that even when nothing relevant has changed. Block size only sizes liveL and liveR, and the voice does not depend on it. I plan to give RbVoice a check, isPreparedFor, that is true when the shifter and logger exist and the rate, clamped channel count and live flag all match. When it is true, PitchVoice calls reset() instead. I don't want to cache across rates, because a changed rate has to rebuild.

The risk is that reset() leaves some warmed state behind. The contract says it clears the audio state and keeps the buffers and both delays. A test should pin this down exactly. I will run an engine on phrases, prepare it again at the same rate with a new block size, and compare it sample for sample with a freshly prepared engine. The signal runs longer than the 2 s latency so the voice is actually heard. A benchmark of repeated prepares at one rate will show what this saves.